While a data file is being read, every other command (opening another file, saving, connecting) is still available, and using one would mix or cut the records being read. During a read, only stopping the read and exiting the program should be possible. Afterwards each command should return to the state it had before. Separately, a stop pressed while nothing was running must not cancel the next read before its first block.

Right now beginReadProgress only turns on ActionCancelDataLoading and ActionCancelCommand, and ActionDataFileOpenAccept remembers their two earlier states in a small CancelCommands struct. endReadProgress restores those two. Every other action stays as it was, so the user can start a second read or a save in the middle of ReadDataFile, because processEvents keeps the UI responsive. The fix is to disable all actions except the two cancels and ActionFileExit for the length of the read. That means the saved state has to cover every action, not just two. I'll snapshot isActionEnabled for each entry of AllActionTexts into an array sized ActionCount and indexed by the action id, and restore from that array. Recording each action's own prior state means anything that was already disabled stays disabled afterwards.

The header needs the Actions include and <array>. A leftover CancelRequested from an earlier idle press could abort the read immediately, so I'll clear it at the start of ActionDataFileOpenAccept. Tests should check that during a read only the two cancels and exit are enabled, and that after a normal, cancelled or failed read every action is back to its earlier state.